When a log folder is configured but no log file ends up being created, the startup warning only says "no log file; logging to the console only". It gives no cause. Users need to see why, such as a folder that cannot be created, a path that is not a folder, or a failed create, so they can fix it.

Today, when Logger::create has a folder, it makes the directories, checks is_directory, prunes old files, and calls create_log_file. Any failure along that path silently leaves file_path_ empty. create_log_file returns nullopt both for a real create error and when all names from the plain .log to _99 are taken, so its cause is lost too. init_logging passes only an optional path to run_program, and run_program can only print a generic warning. I want each of these steps to produce a readable reason: the folder that cannot be created, the path that is not a folder, the file create error text, and every name of this second being taken. The logger will keep that reason beside file_path(), and init_logging will return an expected of path or reason so run_program can print it.

I could keep the optional and add a separate getter, but the caller would then have to check two things. An expected carries one or the other, so the reason can never be missing when there is no file. The inner error stays a plain string because it is meant for display, not for branching. For the case where no folder is given at all, run_program probably needs data_dir_unset_reason() to fill in the reason. The header write is worth flushing so that a disk that cannot take it does not report a file in use. A test should check that a folder under a regular file gives a reason starting with "cannot create the folder <path>: ".